Form captions are cut off because the forms take the desktop's usual sans serif, which is wider than the face their widths were made for. Turning the mouse wheel over a window can quietly change a pop-up menu row the director never picked. Long field text is silently cut short. Number fields accept any characters. All four should behave correctly across the whole application.

Today `pixelFont` starts from `QApplication::font()` and only sets the pixel size and boldness, so every form inherits whatever face the desktop provides. The layouts were made for a narrower face, so captions get cut. I want one named form face, Liberation Sans with a sans-serif style hint as fallback, plus a default caption size of 12 px. These get applied once at start-up by a new `prepareApplication`, which both the application and the tests call. That way unstyled widgets match too.

The same call installs an application-wide event filter on pop-up menus instead of patching each window. At Polish time it turns WheelFocus into StrongFocus and swallows wheel events on unfocused combo boxes.

Line edits silently keep only the first 32,767 characters, so `noLengthLimit` lifts that cap.

`digitsOnly` attaches a validator that allows digits up to a maximum count, plus commas. The catch is that Qt only checks an edit while the earlier text passed. So text written by code, such as "-50", counts as acceptable, and later edits are judged against the text held before them. The director can delete from it but cannot add new characters outside the rule.

Tests should pin down that the wheel does nothing unless the menu has focus, the digit cap, that commas do not count toward it, and edits made after code has written text that breaks the rule.